The racing-uploads history test sends each upload only once and treats any non-"ROK" reply as a final failure. When the server refuses an upload because another writer of the same heat is active, the test counts it as lost. A real device would send it again. The test should behave the same way, so it checks the newest-version guarantee under realistic contention.

Right now each client thread sends its upload once and then waits up to 10s for a reply. It sets stored[c][i] to whether a reply came back with code "ROK". Under contention the server can answer "NSR" when the upload meets another writer of the heat. The test records that as not stored, even though a device would just resend. So the outcome depends on timing instead of on the property under test.

I plan to wrap the send-and-receive step in a retry loop that stops as soon as stored[c][i] becomes true. It has a cap of 500 attempts so a stuck server cannot hang the thread forever. A failed send still ends the thread, as before, and a missing reply now ends it too; only a received non-OK code leads to another try. Retrying by re-sending the same scrambled text matches device behaviour. The assertions about exactly the newest versions surviving whole should then hold.